The left-part search at each anchor prunes too loosely. When deciding whether a longer left part is worth trying, it compares against a bound covering every left-part length from the next one upward. That includes lengths the dictionary can no longer reach from the current node, because the remaining words are too short. A high bound for an unreachable long left part therefore keeps branches alive that cannot produce it. The search should prune using only the left-part lengths that are actually reachable. The moves it finds must stay exactly the same, and it should do less work.

Today `CollectAnchors` calls `BoundLeftParts`. That function fills `Run.leftPartBound` with one bound per left-part length and then turns it into a suffix maximum, so entry n covers left parts of n letters or more. The anchor copies that array, and its `bound` is entry 0. In `SearchAnchor` the array goes back into `Run.leftPartBound`. `LeftPart` first tightens `limit` to `graph[list].longest() - 1`, then tests `Beats(Run.leftPartBound[len + 1])` and, for `longer`, `Beats(Run.leftPartBound[len + 2])`. Those suffix entries still count lengths beyond `len + limit`. If a long left part scores well, it keeps every shorter branch alive even where the dictionary rules that length out.

The fix is to keep the per-length bounds and take the maximum over a range. I'll split the per-length part of `BoundLeftParts` into `BoundEachLeftPart(pos, limit, bound)`, which writes into any array. `BoundLeftParts` stays as a wrapper that does the suffix maximum into `Run.leftPartBound`, because the prefix-anchor path probably still relies on it. I'll name the array size `LeftPartLengths` in the shared header. Anchors then store the raw per-length values. `a.bound` becomes their maximum, which is the same number the old entry 0 held.

For the range queries, I'll build a small `LeftPartsBound[first][last]` table per anchor in `SearchAnchor`, only on the `prefixLength == 0` path. It costs a quadratic pass over `LeftPartLengths` entries. That beats computing a range maximum inside every `LeftPart` call, which runs far more often. A sparse table or segment tree would be overkill at this size. `LeftPartsFrom(first, last)` clamps `last` to the table's end and returns -1 when `first > last`. This handles `len + 2` running past the end, and `len + limit` exceeding the array.

The edge cases are these. Entries beyond `longest` are -1 from `BoundEachLeftPart`. The suffix loop in `BoundLeftParts` now starts at `LeftPartLengths - 2` instead of `longest - 1`. Since those tail entries are -1, the result should be the same. When `limit` is 1, the `longer` test is already guarded. `LeftPartsFrom(len + 2, len + 1)` would return -1 anyway, which I expect `Beats` to reject, though I should confirm how `Beats` treats -1.

Separately, the only `SearchGraph::CrossCheck` caller passes `AllLetterBits`, so the `letters` filter does nothing. I'll drop that parameter and the bit test so the signature says what the function really does.

A test should pin down that the chosen move and its score are unchanged across a spread of positions, especially prefix and non-prefix anchors. It should also cover racks where the bound for a long left part is high but `graph[list].longest()` cuts it off. Ideally a node counter shows fewer `LeftPart` visits in such a case, without changing the results.